Right-clicking a plot's tab opens "Information for Plot N", which offers only a title edit, OK, Cancel and Delete. There is no way to get a plot's numbers out for a spreadsheet. Users want the current plot's data columns copied to the clipboard as text they can paste.

Today TTabInfoDlg builds a button row with Delete on the left, a stretch, then OK and Cancel. Each button's lambda sets outcome_ and calls accept(), except Cancel, which rejects. TPlotForm::PlotTabControlMouseDown then switches on Outcome() to rename or dispose of the plot. The simplest fit is one more button beside Delete. It follows the same pattern: it sets a new DataCopied outcome and accepts. The form then acts on that outcome, so the dialog itself never touches the clipboard or plot data.

Around this, the Result enum gains DataCopied, and the header gains the CopyDataBtn member and an updated comment. TPlotForm gains a CopyData case that puts PlotText(PlotDataText(*plot)) on the clipboard and does nothing when there is no current plot. A test should click Copy Data on a plot's tab and check the clipboard text. It should also check that Cancel still leaves the clipboard and the plots untouched.